Loading a large OBJ file is still slow even with several parts, because only the second, storing pass runs on several threads. The first pass, which counts vertices, normals, texture coordinates, triangles and groups, reads the whole file on a single thread. I want that counting pass to run in parallel as well. The loaded model must not change: same groups in the same order, same counts and materials, the same warnings in file order with the same line numbers, and the same message and exit on an unknown keyword. This should hold whatever the part count or block size.

Today objFirstPass reads the whole file from offset 0 on one thread. As it goes it creates groups, reads each material library the moment it is named, and prints and exits on an unknown "v..." keyword. It also picks part boundaries for the second pass. After each run of lines it checks whether the offset has passed the next equal share of the file. If so, it snapshots the cursor and each group's triangle count into a candidate part. When a face is open at that point, the candidate waits in pending until the next token shows whether the face ends there.

That design is why the first pass cannot be split. The boundaries and their starting states only come out of having read everything before them. To run the counting in parallel, the boundaries have to be chosen before any counting is done, and each part's starting state has to be rebuilt afterwards.

For the boundaries, I take the same equal shares and look at the raw bytes. For each target I skip the line that target - 1 falls on. I then take the next line whose first token, after blanks, is neither a line end nor a face item. A face can therefore never run across a boundary, and a part's first statement reads the same whatever came before it. This makes the pending and keepPending machinery unnecessary. A target at or before the previous begin, or a search that reaches the end of the file, adds no part. A file that is one long face stays one part. LineBlocks needs the file offset of its buffer for this, so I give it an at field and drop offset().

Each part then counts on its own from its own start. It cannot know which group is current where it begins, so groups get numbers local to the part, with 0 standing for whatever group is inherited. "g", "usemtl", "mtllib" and unknown keywords become events. An unknown keyword also ends that part's reading. I considered having the threads touch the model's groups under a lock, but that would make group creation order, and so group numbering, depend on thread timing.

A merge then walks the parts in file order. For each part it records the running totals as that part's start and the model's per-group counts as its fill. It replays the part's events to create groups, collect uses and read libraries, and it exits with the old message on an unknown keyword. It maps the local group numbers to model numbers and adds in the counts. Line numbers carry over as counted.line - 1 per part. The last part's end begins as UINT64_MAX and is set to where reading actually stopped.

The second pass keeps its own structure, and it still looks groups up by name in byname rather than creating them. Both passes share a small thread helper. "default" must exist before the merge runs.

Tests should load the same files with one part and with many, across several block sizes, and compare everything. The files should include faces spread over several lines, a group that is current across a boundary, groups named again in later parts, a library named after the usemtl that uses it, an unknown keyword in a late part, blank lines near targets, and a file that is one single face. Warnings and their line numbers must also match.